The album fuzz target reads an album and then writes it out, but it ignores whether the write worked and never checks the result. A damaged album read in could be saved in a broken or lossy form without notice. The target should catch that: the store must succeed, and the saved output must read back with the same number of items and no damage reported.

Today the normal-mode block of the fuzz target loads the input and touches each item's thumbnail. It then calls doc.store into a QBuffer and throws away both the return value and the bytes. So the only failures it finds are crashes. Whether what gets saved is a well-formed album never comes into it. Albums are now meant never to be lost, and damaged ones are meant to say so. That makes a round trip worth checking: whatever was read, damaged or not, has to be written out whole.

Trapping is the simplest signal libFuzzer understands. I trap if store returns false. Then I close the buffer, reopen it ReadOnly, and load it into a fresh CAlbumDoc. I trap if its itemCount differs from the original's or if its loadReport says damaged. The check is on item count and the damage flag only, not byte equality. The saved form probably normalizes things, so bytes need not match the input. The raw-mode block stays as it is. The header comment should state the new expectation.